The bad-input tests have a separate test for a font cut just before the space glyph's BITMAP line. It looks like a copy of what the test that cuts a real font at every line of its first glyphs already checks. Drop the duplicate so each failure mode is pinned in one place.

CutFileGivesStatusOneAndNoOutput takes 4x6.bdf and cuts it just before the "BITMAP" that follows "STARTCHAR space". It pre-seeds cut.vbt with "earlier" and expects several things. The exit status must be 1. Stdout must read "Converting cut.bdf to cut.vbt". Stderr must be "BDF Error: missing 'BITMAP'". The old output must be untouched, and the directory must hold only cut.bdf and cut.vbt. The test just above it, RealFontCutAtEveryLineOfItsFirstGlyphs, by its name cuts the same real font at every line of the first glyphs. That should include this exact cut point.

Before deleting, I need to confirm that the loop test checks the same things for each cut. That means the status, the exact messages, that an existing output file keeps its contents, and that no stray files are left behind. If any of those checks is missing there, I should add it to the loop rather than lose the coverage. Otherwise I just remove the single test and leave the nearby number-range tests as they are.